The payment and point-use screens and the code that writes an order's coupon/points use into the open order's header all read and modify one global order record. That couples them to hidden shared state. It makes them hard to test, and a screen cannot work on the record of the order it was opened for. Each of these should work on the record of the order it is given.

Today writeOrderUse takes only the database and the OpenOrderRef. It reaches into the global ORDER_REC_AMT to get the coupon number, amount, time and the points answer it puts into HTABLE_SUB. The dialogs TfmTong, TfmPAYMENT_02 and TfmPOINTUSE_01 read the same global, and so do helpers like pointLogLine and menuNames. Because of that, nothing ties a write to the order the caller actually holds.

I'll have writeOrderUse take the record as a const TORDER_REC_AMT parameter, and fix the header comment so it no longer names the global. The none-order early return stays the same. The dialogs get an OrderInProgress reference through their constructors and use m_order.record() everywhere. TfmPAYMENT_02 passes its reference on to TfmPOINTUSE_01. I prefer an explicit parameter to adding a second accessor because the caller already has the record. The other places that construct these dialogs also need updating, and that still needs a check. A test should write a use from a local record and check that HTABLE_SUB gets exactly those values, and that a none order writes nothing.